Running veltrane with `--clean` deletes the worm's mails at once. There is no way to first see which mails it would remove. Add `--dry-run`, which works only together with `--clean`: it lists the same rows but leaves every mail on the server.

When the settings cannot be used, the tool gives one vague line, "missing, unreadable or damaged". It should say what is actually wrong: the file does not exist, it is a directory, it is damaged, or the host has a bad port or an unknown connection type. Unusable settings must never lead to a name lookup. Hosts written as a bracketed IPv6 address must work.

Today the headless clean mode has one outcome for every settings problem. The test pins the line "is missing, unreadable or damaged; save the account settings from the window's Settings menu" for a missing file, a damaged two-item file and a directory alike. Only the no-host case has its own wording. A user reading that line cannot tell whether to create the file, fix its permissions or resave it. The tool also has no way to preview a clean, so the first run is already destructive.

For the dry run, the parser needs one more flag that is accepted only with `--clean`. The existing invalid-combination branches are the model: `--dry-run` alone or with `--disinfect` becomes `TMode::Invalid` with "--dry-run goes with --clean". The mode stays Clean and a separate dry-run bit is carried alongside, rather than adding a new mode. That way everything downstream that switches on `Clean` keeps working, and only the final deletion step has to consult the bit. The order of options must not matter, so the test includes `--dry-run` before `--settings`. The help text needs the new option in its usage line.

The dry-run test against Dovecot must pin four things. The stdout rows are identical to a real clean. The run exits 0. Every message file's bytes are unchanged afterwards, which I compare by snapshotting a map of file to text before and after. Stderr opens with a line announcing the dry run and ends with the "would have been deleted. No emails were deleted." summary. I check only the first and last lines, so progress lines in between stay free.

For the settings errors, the loader has to report why it failed instead of a yes/no. The cases are: the file does not exist, the path is a directory, and the content is damaged, naming the missing item where possible ("it lacks the password"). The host field itself can also be unusable: a port outside 1 to 65535, or an unknown scheme. For an unknown scheme the line lists the known ones: pop3s, starttls, imaps, imap+starttls and imap. Damaged files get the "save again" advice, while host mistakes get "correct it in the window's Settings menu". Random bytes are a fuzz-style edge case whose exact reason depends on where decryption trips. So the test matches only the prefix "is damaged (it", with a "..." marker in the expected line, and still insists on exactly one stderr line.

Host validation has to happen before any connection is attempted. Otherwise a bogus host such as `pop4://x` would be looked up on the network. To prove this, I swap the resolver through `SetResolver` with a recorder that answers nothing and keeps every name asked. It restores the previous resolver on destruction so other tests are unaffected. Every unusable-settings case must leave it empty.

Splitting host and port must also understand `[::1]:2110`. It takes the address inside the brackets and the port after them, instead of splitting at the first colon. The test runs clean with such a file and checks that the settings the commands see carry host "::1" and port 2110. It checks that no "no usable settings" line appears and that exactly "::1" reaches the resolver. Because the recorder finds nothing, the run fails later, which is fine as long as it is not exit 2.